Results of the tests vanish when the window closes. Nothing can be kept for later viewing, and a handwriting test left halfway has to be started over. Users want an optional way to keep finished results and unfinished tests on this computer. They want to see kept results again in a results window and to pick up an interrupted test where it stopped. The question that offers to continue should answer in plain words rather than bare Yes/No. Importing a saved file should also be possible, so an open-file dialog is needed alongside the save dialog.

The services header bundles what windows need from the outside world: a message function taking a MessageRequest, a save-file dialog, and the settings file path used by the update reminder. A MessageRequest carries only standard buttons, and runMessageBox builds a QMessageBox from them, so every question shows stock captions. For the "continue where you stopped?" question, Yes/No reads poorly. I therefore want a per-request map from standard button to caption. runMessageBox applies it by looking up each button and setting its text, skipping entries whose button is not present. The parameter gets an empty default, so existing callers compile unchanged. The one aggregate initialisation in showMessage spells out the empty map explicitly.

Keeping results needs a shared store that outlives any one window. I add a shared_ptr to a ResultKeeping object on Services, forward-declared here so this header does not pull in the storage code. makeRealServices creates it with a database path in the app-local data folder and the same settings file, which now also records the keeping choice. A null pointer means keeping is unavailable; the results window entry point simply returns in that case. Reading back an exported file needs an open dialog. Reusing SaveDialogRequest avoids a near-duplicate struct, though the default-extension field goes unused there.

The fake services in tests need an openAnswer to match. Tests should check three things. Custom captions reach the right buttons and are ignored for absent ones. A cancelled box still yields NoButton. Declining the resume question leaves the subject window untouched.